The display command builder tests are tied to the handle's internals. They check the struct's size and tag, the raw defaults of fields such as the job id, the sticky error and the window table, and for a duplicate they require a separate ops table whose begin slot is a particular function. Any rework of how a handle stores its state or shares its operation tables breaks these tests even when every job comes out the same. The tests should instead state what a caller can observe: what a fresh builder produces, and what a copy produces when it builds a job.

Today the `AllocationDefaults` fixture test reads `b->size`, `b->tag`, `b->modelName`, `b->processId`, `b->stickyError` and `b->windows[3].active` directly. `DuplicateIsDeepAndHasNoConverter` asserts that `copy->ops` differs from `b->ops` and that `copy->ops->begin` equals `Begin`. These are facts about layout and pointer identity, not about output. The printer builder tests are being moved the same way, away from comparing slot pointers such as `PrnGenTextLangKanji` and toward probing the bytes a builder emits. The display tests should follow, so that a later change to how ops tables are owned or shared does not show up as a test failure.

For the defaults, I replace the fixture test with a standalone test that opens its own builder through `DspCmdOpen("CD-A1", 0, &d)`. It still checks `modelName`, because that is the name the caller gave. It then clears, adds one text byte and builds. The job id default shows up in the trailer: the last four bytes of the built job should be "FFFF". A default of "no error recorded" shows up as that first build returning 0. A default of "window 4 not defined" shows up when `selectWindow(d, 4)` is called: the call itself returns 0, but the next `DspCmdBuild` answers 4, the sticky error. Calling build a second time with the same `data` pointer is fine because the test expects a failure there and frees nothing. I drop the size and tag checks. The tag is still exercised by the foreign-handle test, where I note that close clears the tag before freeing, as it does for printer builders.

For duplication, I keep the checks on the converter, the window width and the deep-copied body, but I stop asserting anything about the ops pointer. Instead I build the copy and check that it starts with 0x1B 0x3D 0x02. That is the framing the source's table produces, so whether the copy owns its own table or shares one, the observable result is pinned. I also leave behind a placeholder `rc` with a `(void)rc` cast. It is unused and harmless, though probably worth removing later.

The tests should pin the trailer bytes, the sticky error surfacing as build's return value, and the copy's framing prefix. They should not pin any pointer identity or struct size. Anything else in the suite that compares ops slots for display handles still needs a look.